Saving preferences writes straight into the preferences file. It is written often, for example on every window move. If the process crashes or the disk fills up partway through a write, the file is left torn and the next start refuses it. A save should either fully replace the old file or leave it untouched.

Today CCore::SavePreferences opens a CXPArchive in ModeStore on the target path and serializes m_preferences straight into it. The comment relies on the archive being closed and flushed before the result comes back. Every byte therefore lands in the real file while it is being produced. An interruption, or a write failure on a full disk, leaves a truncated file in place of the good one. Because the main dialog saves preferences on frequent events like window moves, this window of risk opens constantly.

My plan is to serialize into an in-memory CXPArchive instead and return false early if Serialize fails, which leaves the file untouched. I then take the bytes up to ar.GetPosition() and hand them to WriteFileAtomically, which replaces the file in one step. I still need to check that the default constructor really gives a memory archive and that GetData(position, 0) returns exactly the written bytes. I prefer this to flushing more carefully on the file archive, because a partial write can still happen there. A test should confirm that the saved bytes load back identically and that a failed save leaves the earlier file as it was.